The fire panel dialog's four display lines and the event report ask for a named monospace family such as Courier New. On systems without that family, the text can fall back to a proportional font. The columns then stop lining up the way they do on the real panel and in the printed report. Both places should always render in a genuinely fixed-pitch font.

In CFirePanelDlg::buildDisplay I build a QFont for Courier New at 9.75 points. I set the TypeWriter style hint and setFixedPitch(true), and hand the font straight to the four line labels. Those requests are only hints. When Courier New is missing, font matching can still settle on a proportional family, and the fixed-width layout of the panel lines breaks. The event report's fixedPitchFont() has the same weakness with its report family. So the fix belongs in one shared helper that takes the wanted font, checks whether what actually resolves is fixed-pitch, and substitutes a real monospace font if not.

Putting that check inline in the dialog would duplicate it in EventReport. Instead I keep the requested font as "wanted", pass it through varnel::fixedPitchFont, and use the result for the labels. The helper should carry over the point size, so 9.75 stays 9.75. A test should confirm that the returned font reports fixed pitch through QFontInfo when the requested family is absent. It should also confirm that the font is unchanged when the family exists.